Child windows in the MDI area don't size themselves properly. At start-up, before the main window is shown, the frame measures an area that has not been laid out yet. Later, when a window's contents grow (rows appear, longer text), the frame never grows to fit them. Child windows should fit their contents where the area has room and scroll where it doesn't. They should never open larger than the area.

Right now `areaSize()` reads `area->viewport()->size()`, and with no area it reads an empty QSize. During start-up the main window is hidden, so its layout has not given the MDI area its real size. The area also lays out its viewport only once it is shown. The viewport size is therefore stale or tiny, and that trips the `minimumAreaWidth`/`minimumAreaHeight` fallback to "unbounded". So with the area hidden, I activate the window's layout and use `contentsRect().size()`. Once the area is visible I keep using the viewport. With no area I return the unbounded size directly.

The second problem is in `event()`. On `LayoutRequest` it only calls `placeContents()`, so the frame never grows when its contents need more. I call `fit()` first, but only while the frame is visible, so hidden frames aren't resized behind the registry's back.

This lets the comm log drop its own `contentsSize()` override. Cascading should also keep each window at least its `sizeHint` bounded to the area. Tests should cover two things: a window opened never-placed, or stored larger than the area, ends up within the area; and cascaded frames keep what their contents need.